Several Windows test child programs each parse their own command line in WinMain, repeating the same CommandLineToArgvW, copy and LocalFree steps. I want the parsing done in one shared place, so that every child reads its arguments the same way and the shellapi dependency is not repeated across files.

Today this child's WinMain calls CommandLineToArgvW on GetCommandLineW. If at least two entries come back, it stores argv[1] in g_mode; either way it then frees the array with LocalFree. Two other children run the same steps but copy every argument into g_args. I plan a small shared header in tests/win whose ChildArguments() returns a std::vector<std::wstring>. Each child then drops its shellapi.h include and its manual free. Returning owned strings takes the LocalFree lifetime out of the callers, which is why I prefer it to a helper that hands back the raw LPWSTR array.

The helper has to keep the program name at index 0, because the callers check sizes of 2 or more and 4 or more. Here g_mode keeps coming from index 1. This file uses std::vector but does not include <vector>, so the shared header probably needs to include it. The existing child-process tests should pass unchanged, because mode and argument selection do not change.